The shared command-line parser only knows --help, --version and --codepage, and it rejects anything else as an unknown option. A program that needs its own options, whether a flag such as -n/--dry-run or one that takes a value such as --check FOLDER or --check=FOLDER, cannot get them through the common parser. Each program should be able to declare its own options and have them parsed, with the same usage errors as the built-in ones.

Today parse_command_line walks the arguments by index so that --codepage can take the next argument, and any other argument that starts with a dash becomes "unknown option" in CommandLine::error. Only the first error is kept, because each branch checks error.empty() before setting it. I want callers to pass a list of their own options, each with an optional short name, a long name and a takes_value bit. An initializer_list with an empty default keeps every current call site compiling unchanged. The results go into a map keyed by long name, with the value or "" for a flag. I use std::less<> so lookups can take a string_view. A per-program struct of fields would be tidier but cannot be shared, so the map it is.

Matching works like this. The long name is compared against the text before any '='. The short name is compared against the whole argument, so "-n=x" is unknown. A flag given with "=value" reports "takes no value". A value option takes the part after '=' or else the next argument, and reports "needs a value" when there is none. "--check=" stores an empty value, unlike --codepage=, which I leave as it is. I'll fold the first-error-wins check into a small fail lambda and reuse it in the --codepage branches. Tests should pin down both value spellings, a flag given a value, a missing value at the end, a short alias, the unknown-option message, and that the first error wins.